The CLI sign test builds its undersized "tiny.jpg" fixture by hand with QFile: it opens the file, asserts the open succeeded, writes and closes. That boilerplate clutters the end-to-end case. The test should create the file through the tests' common file-writing support, so it reads as input, arguments and expected output.

Today the sign test creates a QFile for the temporary path, asserts that opening it for writing works, writes 100 'x' bytes and closes it. That QFile is the file's only use, so the include exists only for this fixture. Other tests probably need the same "put these bytes at this path" step. I'll add a shared test::WriteFile in a support/files.h header next to support/testdata.h and call it with the path and the byte array. A local lambda would only hide the same code inside this one file.

The helper has to keep the existing failure check. A failed open must still fail the test instead of leaving a missing or empty file behind. I still need to check whether it reports that failure as an assertion. The QFile include can then go from this test. The test itself stays as it is: exit code 1 when any file is refused, with words for the real photos and the refusal for the tiny file.